Encoding a frame to JPEG with vsdk_encode_jpeg_frame costs more memory and time than it should. The encoder's output first builds up in a separate growable buffer and is then copied whole into the caller's vector, so each frame briefly exists twice and is copied once more than needed. For large frames, or many frames in a row, that extra peak memory and copy add up. The function should produce the same JPEG bytes in the caller's vector and keep returning 0 on failure with nothing left in the vector, but without a second buffer or copy.

Right now vsdk_encode_jpeg_frame makes a memory stream with vyk_memstream_new(nullptr, 65536). It lets vyk_image_write_jpeg write into that stream, reads the stream back with vyk_memstream_get_data and vyk_memstream_get_size, and then calls assign to copy the bytes into out, catching bad_alloc. The stream buffer and the vector both hold the whole frame at once. The copy has nothing to do with the encoding itself; the output simply lands in the wrong place first. The stream already accepts large frames. What costs is that second buffer.

I'd rather build a VykStream from callbacks with vyk_stream_new and pass &out as the handle, so the coder appends straight into the vector. Resizing out to a guessed size up front is one option, but there is no good bound for JPEG output. The other is to keep the memstream and swap buffers, and that depends on its internals. Inserting into the vector solves it directly. The write callback has to catch bad_alloc and return 0 so the encoder sees a short write instead of an exception crossing the C boundary. It also returns 0 for count <= 0. tell reports out.size(). The error callback always reports none, and the read and seek slots stay null, which is probably fine for a write-only JPEG path, though I should check that vyk_stream_new and the writer accept that. The deleter changes to vyk_stream_free, and the include moves to libvyk/stream.h.

out may already hold data, or half-written data after an error, so I clear it on any failure. An empty result still returns 0. I should also check whether callers pass a vector that isn't empty, because append adds to the end of whatever is there. Tests should confirm the bytes match what the old path produced, that large frames encode completely, and that failure leaves out empty and returns 0.